The record reader's signed integer fields, ReadInt16 and ReadInt32, each carry their own copy of the same reading logic: take a number field, parse it, report "not a number" or "out of range", then narrow. The copies can drift apart, and any new integer width would mean another copy. I want one shared path for reading a bounded whole number, so every width reports errors the same way. Accepted values and reported errors must stay exactly as they are.

Right now ReadInt16 and ReadInt32 do the same steps. Each calls TakeNumberField and returns false if there is no field. Each parses the text with ParseInteger over the full int64_t range and fails with kNotANumber if that parse fails. Each then compares the result with its own type's numeric_limits and fails with kOutOfRange. The only real difference is the bounds and the final static_cast. I'll move these steps into a private ReadInteger that takes minValue and maxValue, both inclusive, and writes an int64_t. The two public readers then pass their limits and narrow the result. I keep parsing over the full int64_t range rather than passing the type's bounds into ParseInteger. That way a value that is numeric but too big still gets kOutOfRange, not kNotANumber, and the header comment on ReadInteger says the error tells which way it failed. The declaration goes into the private section of RecordReader next to TakeNumberField.

On failure, ReadInteger leaves its output alone. The wrappers start from a local set to 0 and only assign to out on success, so the caller's variable stays untouched just as before. The boundaries need care: the minimum and maximum of each type must pass, and one past either end must give kOutOfRange. Tests should cover those edges for both widths, plus text that isn't numeric, which must still give kNotANumber. They should also check that out is not changed when a read fails.